Several test sources have drifted from the project's formatter settings. Data-table rows and some calls run well past the configured column limit, while others carry hand-made wrapping and alignment that the formatter would undo. The result is that anyone who runs the formatter on an unrelated edit gets a wave of whitespace-only churn mixed into their real change, which makes reviews noisy. I want these test files brought in line with the formatter's output, with no change to test names, data or behaviour, so that future diffs stay small and easy to review.

Right now this test file holds data-driven Qt tests. The routing table for routes, the raw-exchange table with request chunks and expected answer fragments, the sequence setup in sequenceRepeatsItsLastAnswer and the chat-completion checks are all laid out by hand. Some QTest::newRow lines are one long line holding six streamed values. Others are broken and indented in a style the formatter would reflow. The sibling test files have the same trouble: trailing comments are over-aligned, brace-wrapped one-line helpers, long QCOMPARE calls, and aggregate initialisers packed onto a few wide lines.

I could hand-tidy the worst lines, or wrap the data tables in clang-format off and on markers to keep their column-like layout. The markers are tempting, because the formatter makes a few rows read worse. Placing the first string on its own line after newRow, or breaking inside QList< QByteArray> for the longest raw requests, is not pretty. But opt-out regions tend to spread, and they bring back the drift problem inside the fenced areas. Accepting the formatter's output everywhere is the only approach that stays stable: running the tool again produces nothing, and that is the property I am after.

The part that needs real care is making sure no test data changes. Most of the reflow only moves whitespace between tokens, which is harmless. The one real edit is in the "expect 100-continue" row: the long request literal gets split into two adjacent string literals, one ending "Content-Length: " and the next beginning "2\r\nConnection: close\r\n\r\n". Adjacent literals are joined by the compiler, so the bytes should be identical. Still, I will read that split closely, together with the multi-part chunk lists in "split across reads" and "chunked body with extension". In those, the comma-separated elements are separate reads and must keep the same boundaries. A stray comma turning a concatenation into two elements, or the reverse, would quietly change what the server under test receives.

Other lines to re-read are the chat-completion lambda, where .arg is now chained on a new line, and the send call that now spans two lines. Only their wrapping moves; the arguments stay the same. In the other test files, the operations() table in the repository test becomes one field per line, except the listVideos() entry. Field order in those aggregate initialisers matters, so I will confirm nothing was reordered or dropped.

This work covers every test file the formatter flags, not just this one: the video import dialog test, the repository operations table, the import service test, and probably any others the tool reports. Doing them together avoids a second round of churn later. I will not touch production sources here unless the formatter flags them too. If it does, they belong in a separate pass.

No new test is needed, since behaviour should be unchanged. What should hold is that the whole suite builds and passes as before, that every data row keeps the same name and the same values, and that a second formatter run over these files makes no changes at all. That last check is what confirms the files now match the configuration and stops the drift from coming back.